When the collision registry is cleared after a pass with a very large number of names, the old table is freed all at once. That stalls a window's second preview for a noticeable moment before its first row appears. Clearing should return promptly, and forgetting every old name should stay correct.

Today Clear assigns a fresh unordered_map to NewNamesHash, so the old map's destructor runs right there. It frees every u16string node and then the bucket array. With a table holding something like a million names, that is a long pause on the path that starts the next preview. The names have to be forgotten anyway; the only cost worth moving is the freeing. So when the table holds at least kFreeGraduallyFrom entries, I move it into a retired_ member instead of destroying it. Small tables are still dropped on the spot, where the cost is trivial. A background thread would be another way to spread the work, but that adds synchronization for a plain container.

Each Add then erases two retired entries. By the time the new pass holds half as many names, the old table is gone. When retired_ becomes empty, I reassign it to a fresh TNameTable to release the bucket array as well. Lookups never consult retired_, so old names stop counting right after Clear. A second Clear of a table past the threshold while retirement is still running move-assigns over retired_, which frees whatever is left of it all at once. That seems acceptable, but it is worth a look. The test should fill the registry past the threshold, clear it, and check that re-adding old names reports -1 and that duplicates then resolve to the new indices. Exists should also be false for a name not re-added.